The desktop program currently starts and exits at once without showing anything, so there is no way to use it. It should open the unit dashboard and run until that dashboard is closed. If the start-up password is not given, it should end right away with exit code 1.

Right now main builds a plain QApplication and returns 0 straight away. No window is shown and no event loop runs, so the program does nothing. I want main to build the project's own application object, set the application and desktop file names to "velmora2", and get the dashboard from ProgramWindows. It should show the dashboard and then run exec. Some secondary windows may stay open after the dashboard goes, and closing the dashboard is meant to end the program. So I turn off quit-on-last-window-closed and connect the dashboard's programEnds signal to quit, instead of relying on Qt's default last-window rule.

The password path has two timing cases. If startupRejected fires while the event loop is running, exiting with code 1 ends it. If the start-up sequence already fails during show(), before exec starts, then a call to exit does nothing, so I check startupFailed() and return 1 directly. Neither path saves anything. A test should check both exit-code-1 paths, and that closing the dashboard ends the program while other windows are open. TFormMain must provide these signals and startupFailed(); I still need to check that.